When the serial line opens a device, nothing asks the driver for low latency, so replies can sit in the driver's buffer and exchanges with the radio get slower than they need to be. The line should ask for low latency on open and put the setting back on close. The trace should report the device and what the driver answered; a pseudo-terminal, which offers no such setting, must still work.

Right now QSerialPortLine::open configures the port, opens it, notes the error on failure and returns the result. Nothing touches the driver's latency. Closing is done in three places: close(), the destructor, and onError on ResourceError. Each calls m_port.close() directly. If I start changing driver state on open, every close path has to undo it. So I route the destructor and the ResourceError branch through close(). close() returns early when the port is not open, restores the latency using m_port.handle() while the handle is still valid, clears the stored state, and only then closes the port. I keep the result in a member so close knows what to restore. Restoring must come before m_port.close(), because after that the handle is gone.

On a successful open I request low latency and emit a new opened(device, note) signal from the base SerialLine. The trace can then say what the driver replied without the line doing any printing itself. Failure to get low latency must not fail the open. A test against a pseudo-terminal should check that the trace says "low latency: not offered by the driver" and that the run still goes on.